In the test support code and the fault and sweep tests, the object that describes how to launch the program under test is called `spec` in every helper, every test and in the runner's own declaration and definition. Next to its type, `runSpec`, the name just repeats the type, and in a test suite "spec" also suggests a specification of expected behaviour rather than launch settings. I want one clearer name, used the same way in the runner, its header and every caller, so the tests read as "this is how the program is run". Nothing about how any test behaves may change.

Right now `quorvelRun` and `sweepRun` each build a `support::runSpec` in a local called `spec`. They fill in `args` from `support::quorvelBin()`, `-port` and the board path plus the options, then set `input`, `cwd` and a `timeout` of 60s or 90s, and return it. The tests take that value into another `spec` and adjust it: `watch`, `noInput`, `closeOutputAt`, `signalAt`, `signalDelay`, `signal`, `closeInput`, or a longer timeout such as 120s. Then they pass it to `support::run(spec)`, whose parameter is also named `spec` in both the header and the source.

The only problem is the name. `spec` next to `runSpec` adds nothing, and in a test file it is easy to read as the thing being checked rather than the launch settings. The reader has to work out that `spec.signal = SIGINT` is a way of driving the program. I'm going with `how`, because every use then reads as an instruction: `how.timeout`, `how.signalAt`, `run(how)`.

I could rename the type itself, but that is a wider change to the support API for the same gain, and `runSpec` is a reasonable type name. I could also rename only the test locals. Then the runner would still say `spec` internally, and the header's parameter name would differ from the callers' convention. Changing the declaration and definition of `run` together keeps the header and source matching, and keeps the naming consistent from the builders down to the code that forks and polls.

A rename like this is mechanical but easy to leave half done, so I'll be thorough inside `run`. The parameter is used before the fork for `args`, `env` and `resolve`. It is used in the child for `noInput`, `signal` and `cwd`, when `deadline` is computed, in the early close of the input pipe, and inside the `faults` lambda, which captures by reference and reads `closeOutputAt`, `signalAt`, `signalDelay` and `signal`. Further down, the poll loop's check of `fed` against `input.size()` uses it too. Any occurrence I miss won't compile, so the compiler catches mistakes, but the comments shouldn't keep mentioning the old name either. In the tests, the `watch` lambdas capture `pulled`, `board` and `shown`, not the spec object, so they need no change beyond the assignment itself.

Other test files that build a `runSpec` probably use the same `spec` idiom and still need a look, so the convention doesn't end up split across the suite. The field names, the timeouts, the trigger strings such as " СМОТРИТЕ НА ЛАМПУ" and "  2. [", and the order of field assignments must all stay exactly as they are. That keeps the signal-timing and output-closing tests as sensitive as before.

No new test is called for, since behaviour doesn't change. The check is that the whole suite builds and the fault tests pass as before. That covers the port unplugged during the greeting, no standard input, huge and invalid lines, the output reader going away mid-sweep, SIGINT mid-sweep, and SIGINT while a log write waits. Any difference there would mean something other than a rename slipped in.